The master-data edit dialogs (employee, client/supplier, product, credit card) each build their frame by hand. Each one sets the window title and fixed flags, creates the input panel, places the "continue adding" checkbox on the panel's first row, lays out the help panel with the save and close buttons, and overrides a small method that maps mode 1 and mode 2 to captions. These copies have drifted in small ways and make the dialogs harder to keep consistent. The dialogs should look and behave exactly as they do now, with that shared framing no longer repeated in each one.

In the employee dialog, the constructor does all the framing itself. It calls setWindowTitle and setWindowFlags(kFixedDialogFlags). It creates a QFrame named pnlContainer with a QGridLayout, moves m_chkContinueAdd onto that frame and spans it across the four columns of row 0. The postal-search "…" button gets a hand-rolled setup: object name, no auto-default, no focus. Near the end it builds an HBox of m_pnlHelp (stretch 1), m_btnSave and m_btnClose, puts that in a fixed-size VBox under the panel, and the class overrides modeCaption to return "새 직원 등록" for mode 1, "기존직원 수정" for mode 2, and an empty string otherwise. The product and credit-card dialogs are the same apart from strings, column count (3 for cards), and having no postal-search button. The client dialog differs further in naming its panel pnlContainer0, spanning the checkbox over two columns, and having an extra detail button ahead of the help panel and a detail panel below the buttons.

So the cause is plain duplication. I'm moving it into MasterEditDialog as protected helpers. setUpDialog takes the title and the two mode captions. makeInputPanel takes the panel's object name and the column span for the checkbox and returns the grid. MakeButton is a plain helper like MakeTextBox and MakeLabel. layOut takes the panel plus an optional leading button and returns the outer layout, so the client dialog can append m_pnlDetail. I'm returning the grid rather than the frame because every caller needs the grid, and grid->parentWidget() recovers the panel cheaply. Keeping modeCaption as a virtual with per-class overrides was the alternative the code suggested, but the overrides were just three-way lookups. Storing the two captions in the base removes four near-identical methods. The base's modeCaption should keep the same contract: captions for modes 1 and 2, empty otherwise.

There are edge cases to watch. The client dialog used span 2 for the checkbox because its radio buttons sit in columns 2 and 3 of row 0. That's why its makeInputPanel call passes 2, and the radios still go into row 0 after it. The employee and product dialogs pass 4 and the card dialog passes 3, which keeps their old spans. The checkbox must still be reparented to the panel. layOut must keep SetFixedSize, give m_pnlHelp stretch 1, and keep the save-then-close order. The window flags must still be kFixedDialogFlags. setMode(0) is called later in the constructor, so the captions have to be stored before that. setUpDialog comes first, which covers it.

Beyond this file, the modeCaption override declarations come out of the four headers, and MasterEditDialog gains the helpers and stores the captions. I probably need to check whether anything else overrides modeCaption before deciding whether it stays virtual.

A test should open each dialog and check a few things. The window title should match. setMode(1) and setMode(2) should produce the right captions. The checkbox should sit on the pnlContainer panel at row 0 with the expected column span. btnPost and btnDetail should have NoFocus and no auto-default. The layout should still be fixed-size.